Several native-handler source files each carry their own private copy of the same small helpers. One reads a guest word. Another calls a guest routine with a single word. A third forwards a native's leading arguments to a routine named by a literal. The copies differ only in their argument form, so call sites look inconsistent, and each new file tends to grow yet another copy. This file also still holds a brightness reader and a zero-returning handler, and neither seems to be in use. I'd like one shared set of these helpers and the dead code dropped.

This file defines `word`, which is a thin wrapper over `bus_read_u32`. It defines `call_with`, which takes exactly one `u32`, packs it into a one-element array and hands it to `call_guest_words`. It also defines `forward_arguments`, which takes the first four argument words through `leading_arg_words` and calls the routine that `lit` resolves from a literal. Other handler files have near-identical copies. One has its own `word`. One has a single-value `call_with` plus a separate `call_without_arguments`. One has an initializer-list `call_with`. One has `call_hook`, which is `forward_arguments` with its parameters in a different order. The duplication is the whole problem: nothing is wrong with any single copy, but keeping them all in step is a chore.

I'm moving them into the header that already declares `call_guest_words`. `word` and an initializer-list `call_with` go there inline, and `forward_arguments` gets its definition in the matching source file. I'm picking the initializer-list form of `call_with` over the single-value one because it covers zero, one or several words with one name. That lets `call_without_arguments` go away too, since its callers become `call_with(..., {})`. The cost is braces at every single-value call site in this file, such as `{32}`, `{value}`, `{10}` and `{no_char_id}`. I'm adding those braces. I considered keeping a single-`u32` overload alongside the list one. I'm rejecting it because two overloads for the same job is exactly the inconsistency I'm trying to remove.

Since the shared helpers sit in namespace `km`, any file-local copy that stays behind inside an anonymous namespace would make unqualified calls ambiguous. So every local `word`, `call_with` and `call_hook` has to go in the same step. The `call_hook` users switch to `forward_arguments`, and I need to watch the argument order there, because `forward_arguments` takes the args span before the literal. This file's `forward_arguments` callers keep working unchanged. One point is worth a check: the empty `{}` case with `std::initializer_list`. It yields a zero-size span, which should match the old `call_guest_words(..., {})` calls.

`master_brightness` and `native_zero` are declared in this file's header, but I believe nothing references them any more. I'm deleting them with their declarations and with the `MasterBrightness` test that only exercised the brightness decoding. A build across the project should confirm there are no remaining users.

There is no behaviour change, so the existing tests act as the guard. They should keep passing, and the handlers that now go through the shared `call_with` should still pass the same words to the same routines. The `BitReader` tests stay as they are.